Looking up a message type in the HAC catalogue walks the whole message table every time. Each message is looked up several times on its way through the system, so this linear search runs far more often than it needs to. The lookup should take the same short time for every type and return exactly what it returns now: the catalogue entry for a known type, and null for 108 or anything outside 101 to 122. Adding a catalogue entry whose type falls outside the known range should fail at build time, not at run time.

Today `hac_message(long type)` loops over `kHacMessages` and compares each entry's `type` with the argument. That makes every call linear in the table size. The table is `inline constexpr`, so its contents are fixed at compile time. I can build the mapping from type to position once, during compilation.

I'll define the range by naming the first and last types, `HAC_MSG_SEND_AIT_IDS` and `HAC_MSG_XML_AIT_STATUS`. A constexpr function then fills an array with one slot per type in that range. Each slot starts at -1, and a slot whose type has an entry then gets that entry's index. I wrap the array in a struct so it can be returned by value. I use `signed char` because the table is small; probably fewer than 128 entries, which I should confirm. Evaluating the result as an `inline constexpr` variable means an entry whose type falls outside the range becomes an out-of-bounds write in a constant expression. The compiler rejects that, which is the build-time check I want.

A sorted table with binary search is the other option. It still searches, though, and it depends on the table staying in order. A plain index is simpler. At run time `hac_message` first compares the long against the bounds, so a huge or negative value never reaches the subtraction as an index. It then reads the slot, and a -1 slot, such as 108, gives null. I need `<stddef.h>` for `size_t`.

One gap remains: two entries with the same type would leave the later one's index in the slot without any error. Tests should check that every entry is found at its own address. They should also check that 108, the values just below and above the range, and extreme longs all return null.